Several GUI language tests repeat the same steps to run the update the way a user does: confirm it in its confirmation window, then wait for the download to finish. The copies can drift apart. Each test should run the update through one shared step, with the same behaviour as today.

In the WindowWords test, and twice in FailureWords, the same block appears. It schedules a QTimer::singleShot of 100 ms that fetches zenkor::CurrentUpdateConfirmation, asserts it is not null and clicks its Command1. Then it raises a click on Command8 and waits up to 10000 ms for DownloadsOf(*w).update to clear. I want this block in the shared gui_testing header, next to WidgetOf, as an inline helper that takes the Zenkor window. That header then has to include online/downloads.h for DownloadsOf. A fixture method would tie the step to one suite, and a header helper is open to both.

The lambda now captures nothing, because it only uses the global confirmation lookup. The ASSERT_NE inside it returns from that lambda only, as it does today, so the behaviour stays the same. The EXPECT_TRUE on the wait still reports at the caller's test. The one loss is that a failure now names the header line rather than the test line. That is acceptable, since each test's later waits still show where it went wrong. The existing tests already cover the helper, so no new test is needed.